The clock block's wire encoding sits with the BMS code. Other protocol-level code depends on it too: the simulator's clock responders, the record stamps and the CLI. Move it to live with the protocol frame code, so the wire format has one obvious home and the protocol layer stops depending on the BMS layer.

In this file, ReadOne decodes the read-clock answer with bms::DecodeClockBlock over the answer frame at protocol::kPayloadOffset. It then compares the result, through TimeOf, with host time. The encoder and decoder are a fixed byte layout: a little-endian year, then one byte per field. That layout belongs with protocol::kPayloadOffset and the frame code, not with BMS semantics such as ClockOf or the text boxes. So I am moving the header to protocol/clock_block.h and the namespace to qor::protocol, rather than only re-exporting it from the bms namespace. An alias would leave the layering muddled.

Here the change is only the include swap, placed in sorted order, and protocol::DecodeClockBlock in ReadOne. The call arguments and the complete() and isValid() checks stay the same. Elsewhere, TimeOf, StampText and ClockTexts take protocol::ClockBlock, and ClockOf and ReadClockTexts yield one. The responder table sizes SetClock from protocol::kClockBlockSize. The existing ClockBlock tests move to the protocol namespace and should still pin the byte order and the short-input reporting. The clock CLI tests should still read back the same date and weekday.